When a damaged script raises message boxes in a loop, the headless platform records every box and prints a line for each to stderr, so the record and the log grow without limit. Runs should keep the early boxes, which explain what went wrong, stay bounded, and still answer every box.

Today `MessageBox` in the headless state takes the next scripted answer from `st->answers` if it fits the flags. It then appends a `HeadlessBox` to `st->boxes` and prints a `[box ...]` line for every call. Nothing limits either step, so a script that keeps raising boxes fills memory and the log. I add a cap on recorded boxes (1000) and a `boxesNotRecorded` counter in `HeadlessState`. The check sits after the answer is chosen, so boxes past the cap still use up the answer queue and return the same answer as before. Only the record and the per-box line stop. The first dropped box prints a single notice, and the rest are only counted.

I prefer this to stopping the run. A box is a valid event, and the real infinite loop is fixed elsewhere, where `SkipMessageBlock` gives up after more items than the code has bytes. I need to check that the new counter starts at zero wherever the state is created or reset. A test should raise more boxes than the cap. It should check that `boxes` holds exactly the cap, that the counter equals the excess, and that later boxes still get their scripted answers.